Several GUI test files each define their own identical helper that builds permissive webview handlers. With a new webview test also needing the same handlers, the copies should be consolidated into one shared place. That keeps them from drifting apart and spares each new test from re-declaring them.

This menu test file defines a local `allow_everything()` in its anonymous namespace. It returns `gui::WebviewHandlers` whose `on_navigation` allows every navigation, `on_new_window` refuses, and `on_download_started` allows. `open_window` passes it to `gui::create_webview`. The event handler tests keep a byte-for-byte copy of the same function, and the new webview settings test needs it too. A third copy is where duplication starts to cost something, because a change to the handler contract would have to be made in every file.

The shared test header already has the `gui_test` namespace with `LIMIT` and `on_main`. I am putting one inline `allow_everything()` there, with a short comment, and adding the `gui/webview.hpp` include the header now needs. Here I delete the local copy and call `gui_test::allow_everything()`. I need to confirm this file already includes the shared driver header, since the event handler file has to add that include. The behaviour stays identical, so no new test is needed. The existing menu and event handler tests should keep passing, and that is enough to show nothing changed.